On the clusters page, the user cannot choose how many clusters to make before the first "Exécuter". The count box only appears once a cluster table exists, so the first run always takes the default count and the user has to run again. The box should show from the start, proposing the run's default. Any count typed there, before the first run or after it, should be the one every run uses, until a new project is started.

Today ApplyAccess in ClusterPage hides NbCluster, its label and CGrid together, all under clusterControlsVisible. ModelUser::NbClusterTyped also ignores typing unless study.ClusterTablePresent. RunClustering calls RunClusterClick without any count, so the run probably picks its own default whatever the box holds. The count box and the table share one switch, and the first run has nothing the user chose.

I'll split PageAccess so the box and label keep clusterControlsVisible, and CGrid gets its own clusterTableVisible for when a cut exists. The rule code that sets these flags still needs a look. In NotebookFlow I'll record when the user sets a count, and pass count_ to RunClusterClick only then, or 0 for the default. I'll clear that mark in StartProject. When entering the page with no table and no chosen count, NbCluster should propose DefaultClusterCount for the statement count, capped at NbClusterMax, so the box matches what a run would do. The NotebookFlow test should pin down four things: 2 is proposed, a chosen 4 is used by the first run and by a second, the cut happens once, and a new project goes back to 2.